Register screens are moving into their own source files, starting with the company data dialog, whose inputs sit in two columns at given places. Today the helpers for "a mode like another" and for building a form input live privately in the definitions file, so other register files can't reuse them and would copy them. They should be shared.

Right now `like` and `input` sit in an anonymous namespace of the definitions source. `like` copies a ModeDescription and swaps in its mode, caption, bitmap, permission, title and log text. `input` fills a FormField's kind, label, field and width only. A new register file, such as the company data dialog laid out in two columns, needs the same `input` building and also a page, a rectangle and a label width per input. Copying the helpers per file would drift, so I'll add `modeLike` and `formField` to the register definition source and declare them in its header. `formField` defaults page 0, an empty QRect and a label width of 50, so the old one-column callers get exactly the fields and defaults they get now.

The old `like` and `input` then just forward to the new functions, and their anonymous namespace is split so that `input` and `addChangeDelete` can be declared elsewhere, probably in a new declaring header. A test should check that `modeLike` keeps every base field it does not overwrite. It should also check that `formField` with defaults equals the old `input` result.